The test for the company box (the start-up card and the About box) has grown its own fixture class, an anonymous namespace and a second loop that tries every way of dismissing the card. That makes it heavier than the behaviour it guards. I want one straightforward test that still pins what matters most. The card runs both timers and the About box runs neither and stands alone. Both show the version that --version prints. A failed mail launch explains itself and leaves the box open, and the close timer waits for that message before the card closes.

Today the file defines FrmCompanyTest as a subclass of MainWindowTest inside an anonymous namespace. It holds a QPointer<FrmCompany> member and three helpers. Open deletes any old box, triggers MnuHelpAbout or calls ShowStartUpCard, finds the FrmCompany among the top-level widgets and stubs the URL opener. Child looks up widgets by name. Gone flushes deferred deletes and reports whether the box is null. The destructor deletes whatever box is left. The single test, TimersVersionMailLineAndDismissing, first checks the timers, the parent, the version label and the mail failure for both box kinds. It then opens the card four more times, closing it through CloseTick, MnuExit, a key press and PicButton. Each time it first checks that a right click and a left release off the label do nothing.

The helpers serve both halves of the test. I am keeping the first half, so a fixture class with a member pointer, a custom destructor and an Open that cleans up after the previous round is more machinery than I need. A plain alias to MainWindowTest is enough. The box pointer and the gone check become locals inside the loop body, and gone is a lambda capturing the pointer by reference. This follows a wider effort to trim the main window tests, where fixtures are being flattened (EditorKit becomes a plain struct outside a namespace) and cases are being folded.

Dropping the dismissal loop means the test no longer covers the four close paths or the ignored right click and stray release. Whether any of that needs a home elsewhere is worth a look. I won't claim it is covered elsewhere. The comment above the test has to lose its last sentence about dismissing, and the test name becomes AboutBoxAndStartUpCard so the name and comment match what remains.

A few edge cases come with the rewrite. Open used to dereference the found box without checking it, so a missing box would crash. I add ASSERT_TRUE(box) before using it. Without the destructor, cleanup falls to each iteration. After the mail click I check gone() against !about: the card closes itself once the message is answered, while the About box stays open. Then I delete box.data(). That is a no-op when the pointer is already null, so it handles both cases and leaves no About box behind for the next round or the next test. The OnMessage handler now captures by reference. It only runs during the mouse click inside the same iteration, so the captured locals are still alive. The version check uses findChild<QLabel*> directly and compares against the literal, which avoids the static_cast and QStringLiteral. The functional include is no longer needed.

What the test must still pin down is the following. The card has both Timer1 and Timer2 active and is parented to m_window. The About box has neither timer active and a null parent. lblVersion reads "Version " followed by KT_VERSION. Clicking LblEmail with the opener failing shows "1\nNo mail program could be opened." When the close timer fires while that message is up, CloseTick from inside the handler must not remove the box (gone stays false there). Only after the answer does the card go away.

I will run the test for both values of about to make sure the loop does not leak a box between rounds, and check that the rest of the suite still builds without the old fixture names.